The inventory audit process makes the user type the codes of the rules to run into a plain text field, separated by ";", with "0" meaning all of them. A long hint lists what each number means. This is awkward and easy to get wrong. The user should instead see the rules as a list of check boxes, grouped under "Lançamentos", and tick the ones they want. Callers that run the process without a form must still be able to pass codes as text, including "0" for every rule. If nothing is ticked, the process should refuse to run, as it does for any other required parameter that is left empty.

Today the parameter pAuditoria in this process is a plain text parameter with default "0" and a hint that spells out the six rules by number. The file already has a kOpcoes table of "caption=code" strings, with "*" marking entries under the "Lançamentos" group (100). That table is used only in SelecionarTodasAuditorias. That method turns "0" into the full code list by taking the text after "=" of each entry and appending ";". So the rule list lives in two places: the hint and the table. The form gives the user no structured way to pick rules.

The parameter layer now supports a check-list type, ntpListaMarcacao. Its options are declared as one string in TnDefParam::OpcoesMarcacao, in the format "Grupo=100;*Entrada=1;". Those options are read into TnOpcaoMarcacao entries that carry Caption, Valor and group information, and the editor maps the type to teListaMarcacao. I switch pAuditoria to that type, drop the Padrao of "0" and the hint, and feed it the options. To do that I turn kOpcoes from a QStringList into a single const char* in the declaration format. That string then serves as the one source of truth for both the form and the "all rules" expansion.

I could have kept the QStringList and joined it at declaration time. But the declaration wants one string, and parsing the options twice would invite drift. So SelecionarTodasAuditorias reads Param(kAuditoria).OpcoesMarcacao() and concatenates each option's Valor plus ";". The order stays the list order, and the group code 100 is still included, just as the old loop included it. I need to confirm the process still treats 100 as a no-op code, as the comment says.

There are edge cases around how the value reaches the process. Ticked options produce text such as "1;4;6;" with a trailing ";". Typed codes from headless callers are kept exactly as given. SetText no longer maps them through ListaValores, because the type is excluded there, and Text() returns the value rather than a caption. "0" still has to be expanded by this process's code, because the parameter stores it verbatim. Whatever consumes the value must therefore accept both "6;1" and "6;1;" and still special-case "0". I should check the parsing elsewhere in this file. Nothing ticked makes the parameter null, and Requerido then rejects the run. The source must also be compiled as UTF-8, because kOpcoes now carries accented characters in a raw char literal decoded with fromUtf8.

For tests, the shared parameter test covers parsing, ticking and text round trips. For this process I would pin down that SelecionarTodasAuditorias yields "100;1;2;3;4;5;6;". I would also check that the parameter's options have seven entries, with the group first.